The player plays a file with whatever audio and subtitle tracks the playback tool picks on its own, and the user has no way to see the other tracks or switch to them. Subtitle files cannot be added by hand, speed is fixed at normal, and hardware decoding cannot be turned off when it misbehaves on some machine. The player should show the file's audio and subtitle tracks and which ones are active, and let the user switch them or turn subtitles off. It should also load a subtitle file from disk and say when one fails, change speed between half and double, and start the tool with or without hardware decoding.

Today the engine builds a command line with volume and effect and nothing else. It sends control blocks that carry four integer arguments, and it handles start, pause, stop and position events. The protocol now defines control codes for audio track, subtitle track, subtitle loading and speed, plus a tracks event. That event carries the list as packed records, possibly split over several events, along with the current speed and a running count of failed subtitle loads. The engine has to speak all of this.

For the start options I add two public fields, the same way Volume and Zoom already work. When HardwareDecoding is false the command line gets " -hwdec 0". When StartSpeed differs from kNormalSpeed it gets " -speed " with the value clamped to kMinSpeed..kMaxSpeed. Leaving both out in the default case keeps the command line unchanged for everyone who does not touch them. Live changes go through SendControl with their own codes. SetSpeed clamps the value the same way. SelectSubtitleTrack turns any negative id into 0, which the protocol defines as "none".

Loading a subtitle is the first command that needs the block's text field. I extend SendControl with an optional text pointer instead of writing a second sender. When a pointer is given it copies the whole field, so the caller must hand over a full-size zero-filled buffer. LoadSubtitle therefore zeroes a ControlBlock, copies the path into its text, and passes that buffer. It rejects paths the block cannot carry, returning false for those. That covers an empty path, one not starting with '/', one with size at least sizeof block.text (so the terminator always fits), and one containing a NUL. The tool then never sees a relative path it would resolve against its own working directory.

Incoming track events go to a TrackRecordReader. Only when Add reports a complete list do I copy the list, the speed and the failed-load count, then call the listener's new OnTracks. OnTracks has an empty default body, so existing listeners keep compiling. Publishing only complete lists means the UI never shows a half-received set when the records span events. Start has to reset the reader, the list, the speed and the failure count. Otherwise a new file would briefly show the previous file's tracks, and a partial list from the old tool could mix with the new one. The failure count is cumulative per tool, so resetting it keeps each failure reported once.

Tests should pin down several things. The command line should stay as before with default fields, and with hardware decoding off and an out-of-range start speed it should get the two options with the speed clamped. LoadSubtitle should refuse each kind of bad path. A path of sizeof text minus one bytes should be accepted and the next size up refused. Track events split across several blocks should raise OnTracks only once the last record arrives. An empty list should arrive as a single event. Start should clear the state left by the previous file.